The image decoding and scaling code lives under the d3dx directory and in a d3dx_image namespace, though most of it is general picture work and not part of the D3DX8 surface. It should be moved into its own image area with a neutral namespace. That would make clear where the D3DX API ends and the picture pipeline begins, for the screensaver, tests and fuzzers.

This file implements DecodePictureFile and CreateTextureFromImage inside namespace d3dx_image. It pulls image_decode.h, image_scale.h and texture_plan.h from the d3dx directory, and texture_upload.h comes from there too. The decoders, the scaler, the DDS reader, the pixel formats and the texture planning don't depend on D3DX8 as an API. They only sit there for historical reasons, and the d3dx_ prefix suggests they do. I'll move those headers under image/, rename the namespace to imaging, and leave texture_upload.h under d3dx/ because it is the device-facing part.

This is a pure rename, so no behaviour changes. The work is mechanical but spreads widely. Every includer needs its paths updated, including the DDS and scale fuzz targets, the fuzz regression tests, the huge-picture heap test, the BMP decoder tests (whose decoder_test_support.h also moves under image/) and the picture decoder thread. The `using namespace` lines and the qualified names like imaging::SourceInfo, imaging::kImageOk, imaging::PictureImage and imaging::kFilterLinear change with them. The build lists probably need the new paths too. The existing tests are enough to confirm it: if they compile and pass with only their include paths and namespace names updated, the rename is complete.